The process dialogs (comfort, point, mixing/cooling, heating, design) each take the chart picture in their constructor and draw on it directly. This makes them hard to build or test without a picture. It also ties drawing to the dialog. Dialogs should only record what the user entered and announce it, and drawing should happen in whatever shows the work. The comfort tests should follow that shape.

Today the comfort test fixture owns a chart::Picture and builds the dialog as Dialog{picture, messages}. The dialog draws straight onto that picture and emits pictureChanged. The fixture also pulls in dialogs/ih.h, which probably exposes shared global state the dialogs lean on. I want the dialog to take only the message sink, and to emit entryRecorded when it has logged an entry. A test-side ShownWork owns the picture and follows the dialog, drawing what each entry means. In the fixture a Following member wires shown to the dialog. picture becomes a const reference to shown.picture(), so the existing circle checks keep reading the same thing. The include switches to dialogs/panel_state.h.

Member order matters. shown must be declared before the picture reference, and the dialog before following_, so that each reference binds to a live object. The PMV table test should count entryRecorded rather than pictureChanged and should still see circles appear, which proves the follower draws. The point, process, design and settings tests need the same rewrite. In the point test, wiping the chart goes through shown.wipe() instead of clearing the picture directly.